A help contents or index page that has a link in its ordinary text, such as "Intro, see B" above the list, gets that link listed as an entry of its own. Only the list items should become entries, so that the contents tree and keyword index show just the real topics.

ReadHelpLinks walks every block of the parsed page. It takes the first anchor fragment of each block as a link, whatever the block is. For a block outside a list it sets Level to 0, so a paragraph link ends up as a top-level entry next to the real list items. That pollutes the contents tree. It can also make the tree pick the wrong entry for a page: an intro link to b.html would come before "Second". The fix is to skip any block whose textList() is null before looking at its fragments. That makes the fallback to Level 0 dead, so the level can come straight from the list's indent minus one, kept at 0 or more. The header comment should say that only list items count.

I'm keeping the 5000-link cap. Skipped blocks add nothing, so they don't use up any of it. A page with no lists now gives an empty result. The test should put a link in the intro paragraph. It should then check that the entries stay First, Deeper and Second. It should also check that showing b.html selects "Second" and b.html#part selects "Deeper".